A host that reacts to one of the calendar control's events by dropping the control cannot do so today. If it releases the control from inside a notification, such as a date-range selection made in the popup or a key press on the calendar, the object and its window are torn down while the control's own code is still running below on the stack. The host should be able to release the control from any of its events. The control should then go away cleanly, its window should disappear afterwards, and the library should become unloadable again.

Today each signal from the VorrinCtl (eventFired, propertyChanged, dataChanged, focusChanged) is forwarded straight to the site or the event sinks. If the host's handler drops its last reference, or deactivates the object in place, VorrinObject's destructor runs in the middle of that delivery. The destructor resets m_ctl, which deletes the control, and InPlaceDeactivate calls destroyWindow while the control's signal emission and its key or popup handling are still on the stack. That is a use-after-free inside the control.

My plan is to wrap every delivery in a helper, fromControl. It takes a temporary reference around the call and counts the nesting depth of control notifications. If the reference count falls to zero at the end, the helper marks that the control's deletion must be deferred and deletes the object itself. The destructor then releases the VorrinCtl from its owning pointer, hides its window and hands it to deleteLater, so it goes once the event loop is back. While the control waits, the module must stay loaded. I bracket its lifetime with objectCreated, and with objectDestroyed on the control's destroyed signal, so canUnloadNow keeps reporting busy until it really goes. InPlaceDeactivate also has to check m_controlDepth and not destroy the window during a notification. I considered having the host defer its own release instead, but that pushes the burden onto every container. The other option, a QPointer guard inside VorrinCtl, would not cover the object being destroyed around it.

The destructor should also clear the about-box handler and the popup driver, because those lambdas capture this and could be called by a control that outlives us briefly. The m_editRefused flag is dead state, so requestEdit can simply return the sink's verdict.

The test covers both paths. One releases from DateRangeSelect, raised inside a popup run through the modal runner. The other releases from KeyDown during a real key click on the calendar child. In the second, the handler must be called exactly once and the host must report not created right away. In both, the window's children must eventually be empty, and canUnloadNow must eventually return S_OK.